Checking whether a file has a given table layout can change the file before anything is known about it. If the index file is missing, the check clears byte 28 of whatever file it was pointed at. That could be a text file someone picked by mistake, a table whose header is damaged, or an earlier-version file that the program only ever reads. The check should write nothing to a file until that file has proved to be a table of the book layout. Clearing the flag on its own should also leave alone any file whose header does not read as a dBase table.

Right now `hasLayout` sets `check` to shared and read-only. Then, if `check.hasIndexFile()` is false, it calls `removeMdxByte` on the path before it even opens the table. `removeMdxByte` refuses only files it cannot open for writing and files shorter than `kHeaderPrefixSize`. Past that, it reads byte 28 and writes a zero there whenever the byte is non-zero. So a 60-byte shopping list renamed to .dbf loses a character. A table with a corrupt record length loses its flag. A Version2 log that is only ever read gets changed too. The cause is the order of steps: the write comes before the check.

The fix is to open first and decide afterwards. Since the table is read-only, it should probably open even without its index; that assumption needs a look in the table code. I compare names into a `match` variable instead of returning early. Only when the layout is Book, it matched, and the index is missing do I close `check` and clear the flag, because a collection is opened for writing next. I could keep the fix inside `removeMdxByte` alone and still clear the flag for every layout. I don't, because earlier versions are never written and there is no reason to touch them.

`removeMdxByte` is public and can be called directly, so it needs its own defence. I'll have it read the prefix and ask `dbase::announcedHeaderLength` for the header length. Then it reads that many bytes and runs `dbase::parseTableHeader` over them, returning quietly on any `dbase::Error`. The flag test can then use the prefix bytes already read, rather than a second read. That needs the `dbase/dbf_header.h` include. The header comments for both functions need rewording, since neither "clears the flag when the index is missing" nor "too short" describes them any more.

The tests should pin down a few cases. A text file longer than 28 bytes must throw from both layouts and come out byte-identical, and a direct `removeMdxByte` call must leave it unchanged. A Books table with a bogus record length and the flag set must throw and stay untouched. A Version2 table with the flag set and no index must report Version2 true and Book false, with its bytes unchanged.